The GUI test that sends a close signal to the program in each modal state is flaky. When it tries to reach the server dialog, the About box, or the generator dialog over About, one click on a window that has only just appeared is sometimes lost. The dialog never opens and the test fails. The failure then gives only the program log, which doesn't show which windows were up or whether the program was still running. A first start with no prefs file may also save its settings somewhere other than the place the test checks. I want the test to pass reliably. When it does fail, the message should say why.

Right now `WaitForWindow` polls `xdotool search --onlyvisible --name` for up to a fixed 30 seconds. `ClickIn` sends one click at a point inside a window. Each modal-state step waits for the main window, clicks once, then waits for the dialog's title. The "generator dialog over About" step does this twice in a row: it clicks "?" on the main window, then clicks inside About. If a click lands before a freshly mapped window takes input, nothing opens. The code then sits through the full 30 s and returns 0, and the test reports only `program.log`.

The fix I want is to retry the click, with a bound. A longer timeout alone won't help, because the lost click will never arrive. I'll give `WaitForWindow` an optional limit that defaults to the current 30 seconds, so every existing caller behaves as before. Then I'll add a `ClickUntil(id, x, y, title)` helper. It clicks, waits up to 10 seconds for the title, and tries at most three times. It returns the new window's id, or 0. If `id` is 0 it makes no attempt and returns 0. That lets the About step feed its result straight into the next `ClickUntil`, which replaces the nested `main ? … : 0` guards. The worst case is three 10-second waits, which is about the same as before.

There is one edge case with repeated clicks. If a retry lands after the dialog has already opened, it could produce a second dialog or click something else. Modal dialogs probably take the pointer grab, so an extra click on the main window should do nothing. Also, the helper stops as soon as the title shows, so a retry only happens after a 10-second wait found nothing. The three buttons keep their coordinates: (101, 59) for "New", (171, 13) for "?", and (190, 397) for the generator button.

For diagnosis, I'll add `ShownWindows`, which lists the names of all visible windows through `xdotool … getwindowname %@`. It reads each output line into a 256-byte buffer and appends it. I'll put that into the `reach` assertion message together with `program.Wait(0)`. The comment there says -1 means the program is still running, which is probably how `Wait(0)` reports it without blocking. That way a failure shows whether the program crashed, whether the main window was missing, or whether only the dialog was missing.

The prefs check needs a fix too. When `state.prefs` is empty, the program starts fresh and probably writes its settings under the user's configuration folder, `.config/wexmoor/Wexmoor.prefs` relative to the work path. With a prefs file present, it writes `Wexmoor.prefs` in the work folder. The test currently always reads the second path, so a first start looks as if nothing was saved. I need to confirm that the harness points HOME at the work folder, and that the program really uses that subfolder.

The test should still pin down what it pinned before. After the signal, the program must end with status 0 within 2000 ms. The saved prefs must hold `FenetreX = ` and `Langue$ = English`. It should also get through all three dialog states without depending on when a freshly mapped window happens to accept the first click.